When someone picks a database file or an output folder whose path contains a line break (line feed or carriage return), that path is written as-is into VantrelOptions.txt. The options file holds one setting per line, so the break shifts every setting after it, and the next start reads the wrong values. Such choices should be refused with a clear message telling the user to choose something else or rename it. The earlier settings must stay untouched. For database choices, the user should be asked again rather than the choice being accepted or the program quitting.

Right now App::AskUser shows the "Open Vantrel Database" file dialog once. If the chosen file exists, it copies the name into Options->CurrentDatabase and the native path into Options->dbFolder, then calls SaveOptions. If not, it shows "No file. Shutting down." and quits. Main::FileOutputLocation_Action works the same way: any existing folder is stored in Options->OutputFolder and saved. Neither looks at the characters in the path. Since the options file is read back one setting per line, a path holding "\n" or "\r" spills into the following lines and corrupts the settings after it.

I could escape the breaks when writing and unescape them when loading. That changes the file format and puts existing files at risk for a case that almost never happens in real use. Refusing the value is simpler and matches how the file is designed. I'll add one static check on App, FitsOptionsLine, which rejects a value containing either '\r' or '\n'. The comment will say the options file keeps one setting a line. Both the database path and the output folder get checked with this same function, so the rule lives in one place.

For the database, AskUser becomes a loop. A cancelled dialog or a missing file still breaks out to the shutdown message, exactly as before. A file that exists but fails the check gets the message "This database file cannot be used: its path holds a line break, which VantrelOptions.txt cannot store. Choose another file or rename it." and the same dialog spec is shown again. The title, filter and initial folder stay identical. Nothing goes into Options until a path passes, so a SaveOptions somewhere along the way can't write the bad path either. The output folder case has no retry today, so a refused folder simply shows the folder version of the message and changes nothing. The old OutputFolder stays in place, nothing is saved, and no "Output to:" note is appended. Checking the native path is enough, because the stored name is part of that path.

Edge cases: a lone carriage return matters as much as a line feed, because a reader that splits on CR would be thrown off too. The tests therefore run both variants as parameters. A break in the name alone also counts, since it appears in the native path.

In the file-actions tests I want two cases. The first covers the output folder. I expect exactly one message with the exact text, options lines unchanged, OutputFolder still the earlier folder, and notes unchanged. A following GedMatchICWs export should write GedMatch_ICWs.csv into the earlier folder and leave the chosen folder empty. The second goes through FileOpenDatabase. Choosing a refused file and then a good one should produce three dialogs in order: open, message, open. Both open dialogs should have the same title and filter, and no initial folder or suggested name. Options lines captured at each dialog show should prove the refused path never reached the file, even mid-retry. At the end I expect a connection to Good.db with options lines of name, path and output folder. The notes should be the opening blocks for first and good only.

A startup test should pin the same behaviour in Event_Open. That covers a vanished database, then a refused choice, then a good one, with four dialogs in total. The reopened dialog should keep the initial folder of the vanished database.